The unit tests across the project carry assertions that repeat what neighbouring checks, or coverage elsewhere, already pin down. In the result-formatting test, the zero-penalty speed-cell check seems to be one of these. Trim such duplicates so the suite stays lean and each behaviour is stated once.

The result-formatting test builds a row whose speed cell is "200.00". It then checks `penaltySpeedCell` in several ways. With 30 wrong characters it must give "-100.00/200.00". With 1 wrong character the result must need the wide speed column, while the plain speed cell must not. There is also a third check: with zero wrong characters `penaltySpeedCell` must return plain "200.00". That last check probably says again what the rest of the test already implies, since the unpenalised value is the same as the speed cell. It is part of a wider effort to remove assertions that repeat other checks from the suites.

Before I drop it, I still need to confirm that the zero-penalty path, which returns the bare speed without a slash, is covered somewhere else. This could be another test or the fuzz target that other suites now point to. If it is not covered, the line has to stay. Nothing else in this test changes. The 30-character case, the wide-column check and the `resultButtonTexts` checks, including the empty list, all keep pinning down the formatting.